Two problems in the sales windows. First, on a sales return, a size cell where the returned quantity is more than the customer bought is marked while it is being typed, but the mark disappears once the return is saved. The clerk then loses the warning exactly when reviewing the finished bill. The mark should stay on the saved return.

Second, the wholesale sale and the retail sale grids should share one layout. If a column width or position is adjusted in one window, the other window should open with the same arrangement.

The return window already decides, during editing, that a size cell is over-returned. It compares the typed quantity against what the customer bought, which TDalSell::SelectSellNum supplies for customer, goods code, colour and size. The mark lives in the grid's TFlaggedCellDelegate. Saving probably reloads or rebuilds the grid rows from the stored bill, and the flags are either keyed to the edit-time state or cleared along with it. So after acSave the delegate reports nothing for a cell that is still over the sold quantity. I would rather re-run the same comparison after the save refresh than try to carry the old flag set across the reload. The saved bill is the truth, and recomputing from it keeps the mark right when the row order or the model changes. What still needs a look is where the refresh happens, so the recomputation runs after every reload and not only after save.

For the layout, TfrmSell and TfrmRcSell probably each store their column widths and placement in LayoutStore under their own names, which is why a change in one never reaches the other. The direct fix is to have both windows read and write under a single shared name. It should be one key, not code that copies settings between two keys. The retail window should pick the layout up when it is constructed, because the grid may be queried before it is shown.

The return test should type one more than the sold quantity, sold.Num + 1, into the size column. It then asserts the cell is flagged while typed, saves, confirms EditState returns to 1, and asserts the flag again. After saving, it should fetch a fresh index from the model rather than reuse the old one, since the model may have been rebuilt.

The layout test must not touch the real layout file. It points LayoutStore at a file in a QTemporaryDir and restores the previous file name afterwards. It sets the cInvName width in a wholesale window (217), closes that window so the layout is written, then builds a retail window without showing it and expects the same width.